Whether a conversion writes a workbook or CSV tables is decided in several places by looking at the ".xlsx" extension of the temporary work folder, while the document itself looks at the destination path. These can disagree, so worksheet folders may be missing or misplaced. The choice should be made once and followed everywhere.

Right now the VQExcelAIOSWriter constructor creates "xl/worksheets" only when the work folder's own path ends in ".xlsx". VQExcelPage and VQExcelSharedStrings make the same check. But the work folder is a temp path built from the destination's file name through getNewPathby, with "Tables" used when the name is empty. Its extension probably need not match the destination's, while isExcelConvert reads savedFilePath_. When the two disagree, the sheet parts can be written into a folder that was never created.

I let VQExcelDocument take an explicit isExcel flag and create "xl/worksheets" up front, in the one place that knows the format. It passes the flag on to the shared strings. The AIOS writer then just builds its sheet1.xml path, with no filesystem or path-utility includes. This is simpler than threading the flag into the writer and every page. It works because the document makes the folder before it builds aiosWriter_. CSV runs must still get no "xl" folder. A test should convert to xlsx with a work folder whose name lacks ".xlsx" and check that sheet1.xml is written. It should also check that a CSV run leaves only tables.